Saving a kit is not all-or-nothing. Sounds are copied one at a time and the kit file is written on its own, so a failure part-way leaves a half-made kit folder. Two rows holding different sounds with the same name quietly overwrite each other. A sound with a long file name cannot be copied at all. Pictures are written straight over the target instead of being replaced in one step. Reading a text file can hang on a pipe or device. Saves should fail cleanly, leave no stray temp files, and give clear reasons.

Today each write path does its own work. CopyFileTo opens the source, writes a temp file beside the target, and renames it into place. CreateTextFile makes its temp file up front and hands the descriptor to TextOutputStream, which writes straight into it and renames on Close. SaveAsPicture calls SavePNG directly on the target path, so a failed save can leave the old picture half overwritten. None of these can take part in a larger save. The kit code calls CopyFileTo once per row and collects the names that failed, so a kit folder can end up holding only some of its sounds.

The long-name failure comes from the temp pattern, which is "." + filename + ".tmp-XXXXXX". For a name near the filesystem's limit, that temp name is too long and mkostemp refuses it. A short fixed name, ".tk-XXXXXX" in the target's folder, fits beside any name the target can legally have.

For grouping, I want an object that stages every file as a fully written, fsynced temp file, and only then renames them all into place. That object is WriteBatch, with AddCopy, AddBytes and Commit. I could have kept CopyFileTo as it was and made the kit code clean up after a failure. But the kit file and the sounds need to land together, and the cleanup would have to know which targets existed before. So Commit checks with lstat whether each target exists before renaming it. If a rename fails, Commit unlinks the targets it newly created and discards the temps it has not yet used. Any temps left over are removed when the batch is destroyed. Once everything is renamed, each folder is synced once for each run of targets in the same directory. CopyFileTo, SaveAsPicture and TextOutputStream::Close then become one-item batches, so there is a single path to get right. Because of this, TextOutputStream buffers its text and writes only at Close. CreateTextFile can no longer find a bad folder by creating a temp file, so it checks with access that the folder is writable and searchable. The stream also needs a LastError so callers can report the real reason instead of guessing "disk full or write-protected".

Reading moves to OpenRegularFile, so a folder, pipe or device is refused when it is opened rather than blocking. The size limit is checked against the fstat size and again as the content grows, because a file may grow while it is being read. CreateAsFolder currently reports a plain "exists" for a link loop. The stat error says more, so that is preferred, and file_exists is turned into the "in the way" message.

The kit code needs a few more questions answered before it writes anything: is a sound readable (ReadableFile), are two items the same file (SameFileAs), and how long may a name be (MaxNameBytes, probably for checking the kit name). I am also adding Delete. The text-file helper can drop its own folder and regular-file checks, since opening the file now does that. Other callers of SavePNG and of the old TextOutputStream constructor still need a look, and so does EncodePNG on the picture side.

Tests should check the following. A copy whose name is near the name limit succeeds. Self-copy still does nothing. When the second rename in a batch fails, the first target is not left behind as a new file, and no ".tk-" files remain. A batch dropped without Commit leaves nothing behind. Text written through the stream keeps the replaced file's mode, and a new file gets DefaultFileMode. Opening a FIFO as text returns an error instead of hanging. CreateAsFolder on a plain file reports "a file of that name is in the way".